Every statement is interpreted token by token on every run. That makes hot loops slow even when a line holds nothing but variables, constants, plain operators and simple built-in function calls. Such lines should run as a compiled sequence instead, with the same results and errors as the token walk. That includes calls to built-in functions whose operand handling is simple enough to reproduce.

Today a HandlerRow holds only an id and a handler, and DispatchTables keeps one handler per function. So a line compiler has no way to tell from the tables whether a built-in function can be called without its handler parsing the token stream. Some functions read a fixed number of operands one after another. Others peek, skip or read optional parts, and only the first kind can have its call compiled. I am adding an operand count to HandlerRow that defaults to 0, so every existing row stays valid. DispatchTables gets a functionOperands array beside functions, filled in the same place.

I am putting the count in the row rather than keeping a separate list inside the compiler, so it sits next to the handler whose behaviour it describes. Zero means the call is not compiled and its group goes back to the walk. The compiler caps call operands, so the counts given must stay within that cap. Tests should check that a compiled call returns the same value as the walk. They should also check that a function marked 0 still runs through the walk.